The Windows port tests check which device names an opening tries and whether the port ends up usable, but not what the last-opening record (read through LastPortOpening() by the diagnostics tool) says afterwards. The failure paths are about to restore the saved line settings before closing, so that clean-up could overwrite the recorded reason. An earlier name's failure could also linger after a later name succeeds. I want the tests to pin down the step, the device name and the error for a success after the second name, an unfittable name, a missing device and refused line settings.

Opening a port on Windows tries the plain name first and then the device-namespace form. Failures go into the `opening` record through NoteFailure, and the diagnostics tool reads that record through LastPortOpening(). The failure branch in OpenPort only notes kWatcher when no step is set yet, so an earlier, more specific step wins. I am about to make that branch call RestoreLineSettings() before ClosePort(). On the POSIX side the same goes for the settings and watcher failures, and saving the line moves into OpenDevice. Restoring means more system calls between the real failure and the return. That is how a recorded error or step could get overwritten, and no test would notice today.

So the tests should assert on the record. For COM12, which opens only under "\\.\COM12", failedStep must be kNone and device must be the second name. If the first name's failure survives a successful second try, the tool would report a failure for a working port. For 123456789 only the first name is tried, because the second name does not fit the 16-byte buffer. The record should then say kOpen with device "COM123456789", so the tool names what was actually attempted. For COM99, which has no device, both names fail. I expect kOpen and ERROR_FILE_NOT_FOUND, which is probably the last attempt's error. I leave the device unchecked there rather than guess which name is kept.

The refused-settings case matters most. With `Driver::RefusesEverything` the record must still say kSettings and ERROR_INVALID_PARAMETER after OpenPort returns -1, even though RestoreLineSettings and ClosePort have run in between. That pins down that the reason is taken at the failure point, not read later from whatever last error the clean-up leaves. I add a comment saying so, because a later reader might otherwise move the NoteFailure call.

These tests rely on LastPortOpening() exposing failedStep, device and error in the shapes I compare against: a PortStep, a C string for EXPECT_STREQ, and a Windows error code. I still need to confirm that against the header. The existing assertions stay as they are: the names tried, the watcher count, and that COM5 can be reopened.